When the keychain answers with the stored session, the leftover token and password that an older build left in the preferences are written into the keychain at once, while the answer is being read. This happens before the session's life has decided whether that answer is used at all. An answer that is only held, or that the run has already moved past, should write nothing over this run's own session. Also, an older-items answer with nothing in it can clear the record that the keychain may hold secrets, so a later sign-out would not remove them. The session's life, not the reading code, should decide all of this.

Today the reading code makes choices that belong to the session's life. `loadSaved` reads the preferences, and on a signed-out start it also sets `m_life` to SignedOut, tells the passenger, finishes loading and removes due secrets. Otherwise it sets Reading and calls `readStoredSession`. `storedSessionAnswered` and `olderItemsAnswered` each drop late answers themselves, using `SessionLife::isReading` and, in `storedSessionAnswered`, a comparison of the captured uid with `m_storedUid`. `handleGivenSession` clears `m_token` and `m_idx` itself when a session is incomplete. Each of these is a second place that decides what an answer means, and the two can disagree.

The concrete fault is in `secretOrLeftover`. Besides choosing the token or password, it moves a preference leftover into the keychain and removes the key once the write is done. It does this while the answer is being read, before `handle` and `SessionLife::step` have said whether the session is taken, held or left untouched. A session that is later dropped has then already written its leftover. That write can land in the keychain next to, or over, a session this run signed in.

I want the reading code only to read. `secretOrLeftover` becomes a pure lookup: the keychain's value if it gave one, otherwise the preference value. A helper, `keychainSecret`, gives the value only when the outcome is Done. The move goes into its own pair of functions. `moveLeftoverSecrets` works on a `GivenSession`, which now carries the keychain's `answers` so the move can be decided later. `moveLeftoverSecret` handles one account. If the keychain already holds a value, or the leftover is empty, the key goes at once. Otherwise the leftover is written to the keychain, and the key is removed only once that write succeeds.

`useStoredSession` in the life code calls the move only when the step's use is not Untouched, so only a session that is held or taken moves anything. Because of this, the guards in the two answer handlers can go, and `storedSessionAnswered` reads the uid from `m_storedUid`. The start sequencing leaves `loadSaved`, which keeps only the preference reads and `dropLeftoverSecrets` for a signed-out start. The steps it drops, setting the life, telling the passenger, finishing loading and removing due secrets, probably move into a life step. That still needs checking. The same goes for the warnings I drop from the unavailable branches, and for the reset of `m_token` and `m_idx` that `handleGivenSession` no longer does.

There are a few edge cases. The password is not read when its removal is due, so its leftover must not be moved; the removal of that password takes care of it. Older-version sessions carry no answers for today's accounts, so `moveLeftoverSecrets` skips them. In `olderItemsAnswered`, `m_keychainMayHoldSecrets` must only ever be set to true when an item is Done, never set back to false. A sign-in of this run may already have set it, and that the keychain holds items is true whatever becomes of the answer. `migrateFromKeychain` can build its account list from `Keys::olderItems()` plus `kIdxAccount` instead of repeating the accounts by hand.

Tests should cover these cases:
- A stored-session answer that arrives after a sign-in of this run causes no keychain write of a leftover and leaves the token alone.
- A held answer that is later taken moves its leftover, and the preference key goes only after the write is Done.
- A leftover next to a keychain value, or an empty leftover, is removed without a write.
- A password that is due for removal is neither read nor moved.
- An older-items answer with nothing Done leaves `m_keychainMayHoldSecrets` true when it was already true.
- A signed-out start still asks the keychain nothing.